Several test files each carry their own copy of the same helpers: a function that runs a call and returns the text of the fuzzy exception it throws, and a small fixture that builds a logic object with one variable over a given range. The copies have started to drift. I want one shared definition so that every test builds models and checks errors the same way.

In this file the anonymous namespace defines `ErrorOf`, which runs the callable and returns `Error.what()` for an `EFzyException`, or "no exception" if the call does not throw. It also defines `TModel`, which turns off auto terms, adds a variable "x", calls `SetMaximum` and then `SetMinimum`, and offers `AddSet(Name)`. The set-values tests hold an identical `ErrorOf`. The hedges tests hold a `TModel` with the same constructor but a different helper, `Add(Points, Name)`, which fills the set with points. I plan to move both into a shared test header inside a named `test` namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same.

The shared `TModel` probably has to offer both `AddSet` and the point-filling `Add`, because each file relies on one of them. It must keep the constructor order of maximum before minimum, and `ErrorOf` must keep its exact return strings, since tests compare against them. Member functions defined inside the struct and the function template are fine in a header included by several test files. Nothing new needs its own test. The existing FuzzySet, FuzzyHedges and FuzzySetValues tests should build and pass without edits.